This test file defines its own private text-recording canvas, a fake that captures each string painted and measures every character as 7 by 14 pixels. Other tests probably need the same fake, and keeping several copies invites drift. The tests should rely on one shared recording canvas while their expectations stay unchanged.

Right now the anonymous namespace holds TTextRecorder, a TCanvas subclass. Every drawing call except TextOut does nothing. TextOut appends the X, Y and text to Texts, TextExtent reports 7 pixels per character by 14 high, and Find returns the first recorded entry whose text matches. It is a generally useful fake, but it lives privately in this one test. Rather than copy it elsewhere, I am moving the canvas into a shared RecordingCanvas.h as TRecordingCanvas and including that header here.

I am keeping a using-alias, TTextRecorder = TRecordingCanvas, so every existing use in this file compiles untouched. I don't have to rename call sites or reach into Texts, Find or the TText fields. For that to work, the shared class must still expose Texts, the nested TText with X, Y and Text, and Find returning a pointer or nullptr. It must also keep the same 7 by 14 metrics, or the position assertions here will shift. I still need to check that the new header is wired into the test build. Then I'll rerun these tests to confirm they pass unchanged.